When an upgrade fails and the journal rolls it back, the files are put back byte for byte. Folders the new version created, which the earlier version never had, stay behind empty. The install directory therefore does not match its state before the run. Rollback should also remove the folders the run itself created, deepest first. It should leave alone any folder that still holds something, and it should report which folders it removed so the installer log can list them.

Today the journaling file system records each file it writes or sets aside, and Rollback walks those steps in reverse. It removes new files and renames set-aside copies back. Folder creation goes straight through to the inner file system, and nothing is recorded. So when the package adds Docs\Guide\guide.txt, rollback deletes the file but leaves Docs and Docs\Guide in place. Comparing only Files() would hide this, and the existing test's package adds no folder the earlier version lacked.

I plan to intercept CreateFolders in the journal. Before delegating, it walks up from the requested path and collects each ancestor that does not yet exist. After the inner call, it keeps, outermost first, the ones that now exist. Rollback then tries to remove them in reverse, so the deepest goes first. It uses a new RemoveEmptyFolder on the file system interface, which refuses any folder that still holds a file or a subfolder. That means a folder someone else filled stays. I am choosing this over deleting recursively or guessing from file paths, because only folders the run made are ever touched. Commit and Rollback both clear the list. The memory file system needs RemoveEmptyFolder and a sorted Folders() view. The real file system implementation probably needs the same and still needs a look. RollBackUpgrade logs the removed folders.

The test adds a member under the new Docs\Guide path. For every failure case it should check three things: Folders() equals the snapshot taken before the run, report.foldersRemoved is exactly Docs\Guide then Docs, and restored and removed files still come out clean. The commit test should expect guide.txt to remain under its new folders.